In the main window the work-sheet actions are still switched off and only show the "coming soon" hint: I cannot start a new work sheet, change the status of the selected one, or mark it as paid. For daily use these have to work on the sheet currently selected in the list. Shift+F3 ("Készen van!") and F3 should work even while I am typing in the search box. After the action the list should show the new state and stay on the same sheet. A cancelled sheet must refuse a status change with "Sztornó munkalap". The work-sheet list window itself can stay pending.

Right now the rights test in `MainWindowLists` lists `aStatusz` among the actions whose windows are still to come. It expects each of them to be disabled with the `SoonHint` tooltip. It also asserts that `aUj` is disabled. Once the work-sheet actions are wired to the current row of `QryMLap`, those expectations become wrong. `aUj`, `aStatusz` and `aKifizet` must be enabled. `aMlapjai`, the separate work-sheet list, is still to come, so it takes `aStatusz`'s place in the disabled group. `aSQL`, `aWebSzoveg` and `aNaptarba` stay there unchanged.

The behaviour itself needs its own test, driven the way a user works. I want the keys to be pressed with the focus in `Edit1`, not only a direct `trigger()`. The point is that the shortcuts are window-wide and not swallowed by the search box. A trigger call would not show that. I pick the sheet by querying the database for the smallest `munkalap` with `statusz = 2`, not cancelled and not paid. Then I `locate` it in `QryMLap`, which is simpler and steadier than clicking through the grid. I switch `TabControl2` to index 1, "Összes", first. If a filtered tab were showing, changing the status, paying or cancelling could drop the sheet from the list. Then "stays on the same sheet" would not be testable.

After Shift+F3 the test should pin down two things separately. The stored `statusz` becomes 3. The query was read again, so the cursor's `statusz` is also 3 and `munkalap` is still the same sheet. For "Kifizet" and "Töröl" I answer Yes to the dialogs. Then I check the wording of the last two questions: the payment prompt starting with "Munkalap kifizetés (" and the delete prompt "Valóban töröljem a sort?". Their order matters, so I look at the last and the second-to-last texts. The row must still be the same sheet, with `fizetve` and `storno` both "I". That makes "Töröl" a cancellation, not a physical delete.

The edge case I care about is the cancelled sheet. Plain F3 on it must be refused with exactly "Sztornó munkalap". I do not want the test to rely on what F3 does on a live sheet beyond that, since the rest of its flow still needs a look. The fixture shares one database across tests through `s_db`. So at the end I reset the sheet with a direct UPDATE back to status 2, not cancelled, not paid, with `dat_fizetve` cleared. Otherwise later tests that count sheets by status would see a changed row. I also need to make sure the new test body is properly closed before the next `TEST_F` for the master-data actions.

Outside this file, the main window has to enable these actions and connect them to the current `QryMLap` row. It needs to give the two function-key shortcuts a window-wide context, ask the confirmation questions through the dialog layer the fixture captures, and re-read the list while keeping the position. Those pieces are probably in the window and session code and still need checking against what the test expects.